The sources no longer match the project's current formatting rules. Some statements, such as the one building the lock and socket base path in `SingleInstance::obtainOrActivate`, keep an older wrapping. Bring this file in line with the formatter so a format check passes and later diffs carry no layout noise.

In `obtainOrActivate`, the statement that builds `base` is wrapped in the old style. It breaks inside the parenthesised ternary and aligns the fallback `: folder->AbsolutePath()` under the `?`, then puts `"/" + m_impl->name` on a third line. The current formatter settings lay this out differently. They break right after the `=`, keep the whole ternary on one indented line, and put the trailing `m_impl->name` on its own line. The project-wide reformat is probably driven by a wider line limit. Short bodies collapse onto one line elsewhere, and case labels and comments are re-laid out. This statement is one of the spots in this file that the formatter rewrites.

I am taking the formatter's output as it comes rather than restructuring the expression by hand, for example by splitting out a named prefix variable. A hand edit would drift from what the tool produces the next time it runs. The meaning must not change. `base` is still `/proc/self/fd/` plus the descriptor when `m_impl->folder` is non-negative, otherwise the folder's absolute path. In both cases `/` and the name follow, and the `.socket` and `.lock` suffixes derive from it as before. No new test is needed. The existing single-instance tests should pass untouched, and a format check should report this file clean.